The build breaks with GCC 12 at -O2 when warnings are errors. The fwpack binary test trips a false -Wrestrict on how it builds its quoted output-directory prefix. The test should compile cleanly, with the commands and checks it runs unchanged.

In the fwpack_binary RunsCommandsAndReportsStatus test, the prefix `in` is built as a single expression: a string literal plus `dir_.string()` plus another literal. This produces the quoted directory followed by a slash, and it is spliced into every fwpack command line. GCC 12 inlines the literal-plus-std::string operator at -O2 and then reports an overlapping copy under -Wrestrict. That warning is a false alarm, but it still fails a warnings-as-errors build. The same pattern hits JoinOffsets elsewhere, and I am splitting that one into two appends as well.

My fix is to start `in` from the opening quote and append the directory and then the closing quote-slash. That means `in` can no longer be const, which is fine in a local test. I am not adding a pragma, because a plain rewrite is easier to read. I will leave a comment naming GCC 12 so nobody folds the appends back into one expression. The resulting string is the same as before, so the shell commands and the exit-status expectations stay as they are. The real check is a clean -O2 build on GCC 12.